Today tolvane-cli can copy files from SOURCE into DEST, but once a run has been made it cannot be taken back. Users who copy into the wrong place, or who regret a run, have to clean DEST by hand. That risks deleting files they changed and losing the files that were set aside into “被替换的文件”. They want one command, `tolvane-cli --undo DEST`, that safely reverses the last copy into DEST.

The help text documents only the copy form, SOURCE DEST with its options. The parser follows that shape: it demands both positionals and reports “缺少 SOURCE 和 DEST” when none are given. Nothing offers a way to reverse a run. I add an `undo` flag to `Options` and accept `--undo` in `parse_arguments`. When `undo` is set, the parser takes exactly one positional as `destination`, reusing the existing field rather than adding a new one. It fails with “--undo 后缺少 DEST” when there is none and names the first extra positional otherwise. It returns early so the SOURCE/DEST checks never run. `--help` is still checked first, so it wins.

The help text needs a second usage line and an option entry. That entry says which copies are deleted, that a copy whose source is gone or changed goes to the recycle bin instead, that set-aside files are restored and new empty folders removed, and that copies edited since are kept and listed. It also gives exit codes 0/1/2 and how `--dry-run` and `--json` apply. The undo logic itself, and how the run is recorded so later copies skip earlier ones, still needs wiring elsewhere. Tests should pin the parse errors, the one-argument rule, and each of the three exit codes.